In the week strip, pressing on empty space just beside an entry's end grabs that end and resizes the entry instead of starting a new one. That makes it impossible to draw an entry that begins right where another stops. Hit-testing also works from exact seconds, so a press on a pixel that visibly shows a bar can miss it because the bar's true start or stop is a few seconds away. The wanted behaviour is that a press takes hold only of what is drawn under the pointer. A press on empty strip should draw a new entry, snapping its start to a nearby existing end.

Today `HitEntry` first looks for the bar whose seconds contain the point on that row, and the last one in `segments` wins. If it finds one, it picks Start, Stop or Body by a zone of at most the tolerance and at most a third of the bar. If no bar contains the point, it falls back to the nearest start or stop within tolerance outside a bar on the same row and returns that end. That fallback is the cause of the complaint. A press on blank strip a little past a stop resizes the entry, so there is no way to begin drawing next to an existing entry. The other fault comes from using the second alone. A bar is drawn over whole pixels, so its first or last pixel can sit under the pointer while `secondOfDay` falls a few seconds outside `[first, end)`. The press then misses a bar the user can plainly see.

I want to split the two jobs. `GrabAt` will take the slot the renderer reports as drawn under the pointer, as an `OptionalSlot`. With no slot it returns an empty hit, so empty strip never grabs anything. With a slot, it takes that entry's bar on the row nearest the point, using `<=` so the bar drawn later wins a tie. It clamps the point onto `[first, end - 1]` and then applies the same one-third zone and the `StartsOn`/`StopsOn` checks as before. A press just outside the bar's seconds, but on a pixel the bar covers, then counts as that bar's nearest end.

I am not widening the seconds test by some pixel slack. The renderer already knows what it painted, so passing the drawn slot keeps hit-testing and drawing in agreement. Letting a few seconds of slack decide would bring back the ambiguity near ends. If the drawn slot has no bar on the row, which should not happen, I fall back to Body for that slot rather than returning nothing.

The outside-the-bar snapping does not disappear. It moves to `DrawFrom`, which returns where a new drawing starts. It uses `bar.end` for a stop before the point or `bar.first` for a start after it, whichever is nearest within tolerance, with later bars winning ties. Otherwise it returns `secondOfDay`, and it returns the point itself at once if the point lies on any bar. The stop distance becomes `secondOfDay - bar.end`, so a press exactly at `end` snaps with distance zero and the new entry starts right at the stop.

Several edge cases need care. A whole-week entry still shows no ends, because `StartsOn`/`StopsOn` fail, so it reads as body throughout. Tolerance is still capped at `kSecondsPerDay` inside the zone. Clamping to `end - 1` relies on bars having positive length. There is also a seam on Sunday where one entry's stop and next start sit a second apart on the same pixel, and there the tie rule decides which bar is taken.

The header comment and the declarations change to match. The callers in the strip widget probably need updating to pass the drawn slot and to call `DrawFrom` on an empty press; I still need to look at them. Tests should cover several cases. Presses at 299 and 300 seconds from a start fall inside and outside the five-minute zone. Presses just off a bar with no drawn slot take nothing. Presses a hundred seconds off a bar that is drawn there grab that end. The cases should include midnight and Sunday wrap-around, the two-minute bar's thirds, a foreign bar stacked on a whole-week entry, and the Sunday seam. `DrawFrom` needs its own cases for snapping to a stop or a start within tolerance.